Three things about the game server need fixing. First, a connection that opens and closes without ever sending a message, such as a port scanner, a health check or a client that gives up at once, currently ends the server's session as if an opponent had left. The server should instead note "Uma conecção chegou e fechou-se sem jogar." in the log and keep waiting. Second, once an opponent connects, the server loses "Fechar COM" and cannot end the game itself. It should be able to, just as a client can. Third, a chat line that a slow link splits across reads should still appear promptly.

Today `onPeerClosed` handles every peer close the same way. It closes `peerSocket` and `listenSocket`, re-enables the connection controls, resets the generator and calls `match.connectionClosed()`. For a server, that means anything that connects and drops immediately ends the listening session, and the user has to press "Escutar" again. `onAcceptRequest` also disables `IDC_CLOSE_COM` once a peer is accepted, on the reasoning that only the peer ends a server's connection. That leaves the server with no way out of a game. `onPeerData` simply forwards the bytes to the engine.

For the close case, I want to tell a real opponent from a probe. The test I will use is that we are still listening (`listenSocket.localPort() != 0`) and the engine has not yet heard anything from the peer. The engine probably needs to expose that, along the lines of a `heardFromPeer()` query, and I still need to check how it decides. When both hold, I close only the peer socket, turn off chat and the generator, reset the match, log the probe line and restore the listening status. The listen socket stays open, and "Fechar COM" is already enabled, so the user can still give up. I could have re-run the whole listen setup instead, but that would rebind the port. With port 0 the system might choose a different one, and the port already shown would then be wrong.

The listening status text currently lives inline in `onListenConnect`, and only when port 0 was requested. I will pull it into one helper so the probe path shows exactly the same text. That means remembering whether the system chose the port, because only then does the status include "Porto N". This is an important edge case: a user who asked for a fixed port should not suddenly see the port number appear after a probe.

For chat, the engine can probably tell when a line's tail might be a message cut by the network, and then hold it back for the next read. If no further bytes arrive, though, the line would never appear. So every read will either start a single-shot timer, when the engine still holds a line, or stop it, when the read settled that line. On timeout the held line is shown. I am picking 200 ms, since a slow link delays bytes by some tens of milliseconds. I set the timer up once in the constructor.

The tests should check several things. A client that closes while connecting leaves the server's last log line equal to the probe line, with the status back to the listening text for its port. After an opponent connects, both sides have `IDC_CLOSE_COM` enabled. When the server presses "Fechar COM" mid-game, it reaches the closed status and is fully disconnected, not listening. The existing expectations that the server's button is disabled after connecting have to be flipped.